German words like "Gabel" get the wrong English answer today. French, Italian and Spanish all agree on "fork", but the agreed sense is only preferred when the German word shows up in many source lines. Rarer words should get the sense the three languages agree on. Their plurals, "Gabeln" and "Ringe", should then answer with the singular's sense ("fork", "ring").

Right now `preferAgreedEnglish` skips any German word that contains a space. It also skips any word whose `germanCount` in the evidence is below `kCommonGermanLines`, so the agreed English from the pivot is tried only for common words. "Gabel" is below that bar and never gets "fork". The comment above the function says why the bar exists: for learned words the three languages agree too often ("zeigen" indicate, "Lehrer" instructor). I won't drop the bar entirely. I'll give it a small local floor of five lines. The thinking is that agreement among three languages is enough evidence for a modestly attested word, while a word seen in only a line or two still falls through. It's possible that lowering the bar lets some learned senses win for mid-frequency words, so the existing "zeigen"/"Lehrer" cases in the real-dictionary tests need a rerun.

Plurals need to follow along. In the writer, `saysSingular` kept a plural's own key whenever its first translation matched the singular's sense, like "Ringe" keeping "rings". I'm removing that path, so such plurals fall back to the singular's sense. Keys that are singular nouns too, and plurals that the sources often use as nouns in their own right, still keep their own key. The tests should pin down "Gabeln" → "fork" and "Ringe" → "ring".